The Wine end-to-end suite checks the happy paths but does not cover two failures users actually hit. First, when the distribution server does not answer, the installer must show a clear error naming the package, leave nothing in the prefix and no desktop shortcut, and let Instalar finish once the server is back. Second, closing the window during a download must ask "Deseja cancelar a instalação?"; answering Sim must exit cleanly and undo the run, keeping only the partial download for later. Also, on Rede, GDS32.zip should be fetched once even though it goes to two folders.

The workstation-on-Rede test currently expects four requests: ArcaZip190.dll, VareloSoftInstalacao.zip, and GDS32.zip twice. GDS32.zip is unpacked into both Varelo and VareloPaf, so the second request fetches the same file again. The installer should fetch it once and reuse the copy. The expected request list should therefore have three entries, while ExpectInstalled still lists GDS32.zip under both folders. The installer side probably needs a look to confirm that a package already fetched in this run is reused and not requested again.

For the server-down case, I want the most realistic failure: a port that nothing listens on. A made-up URL would not give that. So I start a TDistServer over Packages(), check it started, and stop it before opening the window. The same server object can then come back on the same address with Start(), and that is the recovery half of the test. The first fetch is ArcaZip190.dll, so the error box should name that package. I check only that the text begins with "Não foi possível baixar o pacote ArcaZip190.dll: o servidor de distribuição não respondeu.", since the box may carry more detail after it, and I assert box->error. After PressOk, e2e::Tree over the drive and the prefix's own files must be empty and Tornel.lnk must not exist on the desktop. The run must leave no trace.

The recovery half matters as much. The user presses Instalar again in the same window and should not need a restart. InstallToTheEnd on that window, followed by ExpectInstalled with the product and banco.zip under Varelo/Banco and empty settings, proves the earlier failure left no state behind that blocks a second run. There is a similar native test that launches a new window instead. Under Wine I want the same-window path.

For closing during a fetch, timing is the hard part. I throttle banco.zip to 256k so the download is still running when I act. I wait until the part file, banco.zip.part under the user's Temp/VareloSoft, reaches at least 128 KiB. That is a real mid-download point and does not depend on a sleep. The file_size call takes an error_code so a file that does not exist yet counts as not ready and does not throw. Then I press the close box. The question must be a "question" kind box with exactly "Deseja cancelar a instalação?", and I answer alt+s for Sim.

After Sim, the program must exit with code 0 within kExitTimeoutMs. Exactly one box must have appeared, so no error box follows the cancel. The installed tree must be empty. The part file must still exist, because keeping it is what lets a later run resume instead of starting over. If the install is undone but the partial download is kept, both behaviours are pinned down together.

These tests use the window helpers. WaitForBox now finds the box by the caption of the box it waits for, and PressOk and AnswerBox by the last recorded box's caption, not a fixed one. That should still find the application's own boxes here. I take screenshots at "told" and "asked", and on a failed answer, so a broken run under Wine can be diagnosed afterwards.